When an equation row contains a typo such as "tanx", the graph still plots something for it. The misspelling is read as a variable of its own, so the row draws a misleading line through x instead of signalling that something is wrong. A row that cannot really be plotted should draw nothing, and the other rows should keep plotting as they do now.

In DrawGraph I loop over graph.equations with a single clsExprParser. For each row I set the color, call StoreExpression and sweep the curve through Polylines. Nothing checks whether the expression makes sense before it is plotted. With "tanx", the parser seems to treat the unknown name as a free variable and still produces values, so a line appears through x. The equations module already has a fault check, FindEquationFault, which the other file's includes suggest is used elsewhere for the equation text. Calling it on eq.expression and skipping the row with `continue` keeps the plot in step with whatever the UI flags. It also avoids adding a second and perhaps different validity rule inside the drawing code or the parser.

I skip before SetColor and StoreExpression, so a bad row does not touch the parser state and leaves no stray color behind. The `finished` check comes first and stays unchanged. This file needs the equations/equation_text.h include. A test should draw a graph with one faulty row ("tanx") and one valid row. It should check that only the valid curve gets pixels, and that a graph made only of faulty rows draws nothing from the equations. I also reflow the over-long clash lambda in DrawAxes.